The SCTE-18 device decoder has tests for the first reply page, but nothing checks how a later page is read. A later page has no head, and its entries go into the list by slot number. We need coverage showing that these entries land in the right slots, that the entry count and the other entries stay as they were, and that a final page asking past entry 63 writes nothing beyond the list.

Today the tests for the SCTE-18 decoder cover a hand-written reply and refused or bounded replies. They do not cover from_device being called with a starting slot other than zero. By the layout the test relies on, a later page carries no head. Entry data starts at byte 0, and each entry takes 972 bytes. Address is at offset 4, port at 8, name text at 12, and values at 180 and 196. In the test, the value at 180 should come back as the entry's pid. The Lumen device tests are getting a matching later-page case, so this keeps the two decoders covered the same way.

The test builds two entries, calls from_device(2, 2, ...) on a list whose count is 4, and checks several things. Entry 2 gets the address, port, pid and name, and entry 3 gets its port. The count stays 4, because only the first page carries the head. Entry 0 keeps its port of 5050, which probably comes from empty_list. The edge case I most want pinned down is starting at slot 63 and asking for two entries: the call must still succeed, and nothing may be written past the list's end. I should confirm that the decoder clamps to its entry limit rather than relying on the test to catch an overrun.